Opening a single VOB from a copy of a protected DVD as an ordinary file currently succeeds, and playback then decodes to garbage. It should instead fail with the same encrypted-disc error the DVD path gives, so callers can tell users why the file won't play.

Today `FileReader::open` only rejects directories, then builds an `InputSpec` and hands it to `openInput`. A scrambled VOB demuxes without complaint, so nothing stops it, and the problem only shows up as corrupt pictures. I want `open` to check for a scrambled DVD stream before demuxing and return `MEDIA_E_ENCRYPTED`. I'm putting the check in `open` rather than in `openInput` because `open` is the plain-file entry point. `openInput` probably also serves the disc path, which already reports encryption along with its region. The check should cost little on ordinary files, since it runs on every open.

The test should copy the sample DVD and open `VTS_01_1.VOB` with `OpenFile`, expecting `S_OK`. That proves a clean VOB is not rejected by mistake. Then it scrambles the same file with the existing `scramble` helper and opens it with a fresh video file object. That open should fail with exactly `HRESULT(0x80040601u)`, which is probably the code the disc test already expects.